The server never keeps track of when an account last signed on. Operators want each account's last sign-on time to be stored alongside its other details and restored after a restart, so they can see which accounts have gone unused.

Today, ToAccounts builds each Account from a StoredAccount row by copying the name, display name, password hash and unparsed lists. ToRow goes the other way and packs those same four fields back into a row. Neither function knows about a sign-on time. The row and the account are each gaining a lastSignOn field, in seconds since the epoch, where 0 means never. Both conversions have to carry it, or a restart loses it and every lists or whole-row write resets it. Copying it in ToRow matters for that reason: the Committer writes full rows through ToRow for Lists and Whole changes. If ToRow left the field at its default of 0, those writes would erase a time that a SignOn change had just stored. This probably depends on how the store treats that column for each kind of change, which still needs a look.

A test should round-trip an account through ToRow and ToAccounts and check that lastSignOn survives. It should also check that an account that never signed on stays at 0. The store's handling of the new SignOn kind, and the schema column, are changed separately.